The sequential read-speed measurement reports a cache read as a disk read. It runs right after the buffered measurement, so its first sample re-reads data still in the drive's cache and returns the interface's speed. On a hard disk MaxReadSpeed comes out at 500 instead of 167. On an SSD with a fast cache MaxReadSpeed reaches 41667 and gets logged as "MaxReadSpeed > 32767", and the average is pushed up to 582. The sequential figures should describe the medium itself, so that warm-up sample must not count toward any of them.

Today MeasureReadSpeed(d, false) builds AverageReadSpeed, StabilityReadSpeed, MaxReadSpeed and MinReadSpeed from every sample of the sequential run, including the first. That first sample reads what the buffered measurement just left in the cache, so it runs at cache speed: 500 on the modelled hard disk, 625 on the SSD, 41667 on the fast-cache SSD. Max always picks it up. The average hides it on the hard disk only by rounding, since (500 + 500 × 167) div 501 is still 167. On the fast-cache SSD the average becomes 582, and the "> 32767" overflow line for MaxReadSpeed is logged for a value the disk never produced.

The cause is the order of the two measurements, not the sampling. I could try to make the sequential run start cold, for example by reading elsewhere first or by reversing the two runs. That depends on how each drive's cache behaves, and a cache can only be guessed at from outside. Leaving out the first sample costs one sample's worth of data and removes the contamination wherever it comes from, so I'll do that. The header comment on MeasureReadSpeed needs to say the figures come from all samples but the first, and why.

The second sample still takes one block from the cache and the rest at the medium's speed. On the fast-cache SSD that is 249 us, or 502, so 502 becomes the honest maximum there. On the hard disk and the plain SSD the cache block barely matters, and Max falls to 167 and 500. I expect no change to BufferingReadSpeed or access time. The 32 MiB disk still runs into the end of the drive and stops at byte 33466880. Its sequential figures stay at the untouched 1234, so skipping the first sample must not change when a short read ends the run.

In MeasuredFiguresAreTheModelledOnes the expected figures become 167/167/167/167 for the hard disk, 500 throughout for the SSD, and 500/500/502/500 for the fast-cache SSD. Only "BufferingReadSpeed > 32767" remains in the fast-cache SSD's log. I'll add a check for every case that "MaxReadSpeed" never appears in the log, which pins down that the cache-speed sample can no longer reach Max. I'll also extend the comment above the test to say which samples are left out.